Site import and export disagree about what a site file may be. A site the service builds within its own table limits, with tens of thousands of devices and cameras, is written at about 8 to 9 bytes per node. The check the import runs before parsing probably refuses such a file as holding too many nodes for its size, so an export cannot be read back. A site too large for any file fails only when it is saved or exported, and a huge comment or site name is accepted at first and then breaks every later save. Files the service writes should always import, and a file that would be too large should be refused without changing anything.

Today the import runs a check on the file before libxml2 parses it. That check refuses an element with more than 16 attributes. It also refuses a file that holds more nodes than 65536 plus one per 10 bytes, and the message gives the numbers, for example "over 145540 (65536 and one per 10 bytes)". The attribute count does not seem to include namespace declarations, though the attributes a document type declares through ATTLIST count toward it.

The node bound is where the service and the import disagree. I can fill a site to the tables' limits: 32767 devices appended and cameras numbered 1 to 14001. The service then writes every record at roughly 8 to 9 bytes per node. That is denser than one node per 10 bytes, so past the fixed allowance of 65536 the import probably refuses a file the service itself just exported. Lowering the bytes-per-node figure would only move the problem. Node count is also a rough proxy: text between elements, such as the "x" in repeated "<a/>x", costs libxml2 memory too. I would rather the admission estimate what libxml2 will actually allocate and compare that with what the file's size allows. The refusal should then read "libxml2 would take more than 61 MB for it, more than its size allows". The attribute limit should count namespace declarations as well, and its message should say "more than 16 attributes and namespace declarations". A document type that declares attributes is refused outright with "its document type declares attributes, which no site file does". No real site file needs one, and defaults declared there would add attributes the element count never sees.

The write side needs the matching guarantee. Ten cameras of 64 presets, each preset with a 38,500-character comment, come to about 24.8 MB as a file, which is over the 16 MiB bound. Save and ExportSite should both return E_ABORT before anything is written. The existing export file and orvexconfig.xml must stay byte for byte as they were, and the site in memory must stay as built. Save currently traces only the step, "writing the configuration file". It should also pass along the store's last file error, so the trace says why the save failed: "the file would be larger than 16 MiB".

A single value that no file could ever carry should be stopped where it enters. SetComment already refuses text the store cannot write. I will have it also refuse text longer than the XML text limit, which is 10,000,000 bytes, and trace "Error Setting Comment of Camera %d Preset %d: ..." with the reason. NewSite given such a name should return E_INVALIDARG and trace "Error Creating Site: its name cannot be kept". Both refusals must leave the site unchanged.

Other places need to follow. The store fixture's import cases lose the ones that only made sense for the old pre-parse scan, such as quoted '>' characters and attributes hidden behind character references. They gain a case for thousands of namespace declarations. The benchmark should find its costliest admitted file by asking the new admission for a weight, not the old scan. Its resident-memory helpers can move to a shared header.

In this test file, the broken-file case should use 400,000 copies of "<a/>x", and each refusal should appear as one trace line with nothing written to stderr. One test should build the densest site and check that export, import and load return a snapshot equal to the one built. Another should check that an oversized save and export return E_ABORT with the two trace lines in order and leave both files and the site untouched. The same test should check that a comment or site name one byte over the limit is refused with its own trace line.